If a file is modified here and then renamed before that modification's upload has run, the pending upload at the old name finds no file. The change must still reach the service under the new name and not be quietly lost. A test should prove this, next to the existing case of a rename with new content, and pin down the queued requests and the stored record.

A nearby test already covers a rename where the file carries new content: the modification is queued at the new name. This case differs because FileModify recorded the change before the rename, so a modification row already waits at \a.txt. Once the file is moved, that row finds nothing at the old path. If the record then moves to \b.txt with the new time and size, the file there probably looks synchronised and nothing uploads it. The folder-move replay has the same gap, where the moved records read as synced. For that path I collect the unsent paths before renaming and queue them again under the new prefix.

For the file-rename path I want a test, not a mechanism. It sets up a committed \a.txt, changes it to six bytes at time 2000, calls FileModify, moves the file, and calls FileRename. It then expects three open requests in order: the original modification at \a.txt, the rename to \b.txt from \a.txt, and a new modification at \b.txt. It also expects one record left, \b.txt with time 2000, size 6 and version v1. Leaving the stale row at the old name is fine, because the request worker should cancel it when it finds no file there.